Several load-test helpers each start a group of client threads that loop until they are told to stop, and each carries its own copy of the running flag, the thread list, the stop-and-join logic and the destructor. The aim is one shared way of doing this. The helpers should keep their behaviour and their counters, with less duplicated threading code to get wrong.

Right now `Others` starts `others` threads in its constructor body. Each thread loops on `on_`, asks `request(next_++)` and counts the reply as refused (a 405 status line under HTTP/1.1 or 1.0), served, or other. Its `stop()` clears `on_` and joins the threads once, and the destructor calls `stop()`. `Guessers` has the same start, stop and join pattern. I'm moving that pattern into a small `UntilStopped` class. It runs `n` threads, each calling `run(c, on)`. It stops and joins them in `stop()` and again, at the latest, in its destructor. `stop()` returns true only the first time, which `Guessers` needs so it reads its clock just once. `Others` ignores that result.

The delicate part is member order. Threads now start in the member initializer, so `clients_` has to be declared last. That way `next_` and the counters already exist when the threads begin. It also means `clients_` is destroyed first, so its destructor joins the threads before the counters they increment go away. With the join now in `clients_`, `Others` no longer needs its own destructor. `UntilStopped` has to be reachable from this file, probably through a shared header, and that still needs a look. A test should check that the counters stay readable after `stop()`, and that destroying the object without calling `stop()` still ends cleanly.